The kept directory entry copies every field of the central directory header one by one and also holds the sizes and local header offset after the ZIP64 values are applied. The reader that parses the central header already has both of these as whole records. The entry should hold those records as they are. Then the copy code cannot drift out of step with the parser, and adding a field does not mean editing three places.

Right now ZipDirEntry repeats the header fields one by one: versionMadeBy, flags, method, time, date, crc, the three lengths, and the attributes. It also repeats the resolved compressedSize, uncompressedSize, localHeaderOffset and startDisk. ReadDirectory fills each of these from h and from the result of zip::ResolveExtent, one assignment per field. Those assignments are pure duplication of unpack::zip::CentralHeader and EntryExtent. I will include unpack/ZipFormat.h and store a header and an extent member in the entry. Flattening behind accessor functions would keep the duplication, so I am not doing that. The name, encrypted flag, extra bytes and comment stay as they are, because they are not fields of the fixed 42-byte header.

Every reader of the old flat fields has to move over. In ReadDirectory that means the lowestLocalOffset_ update and the totalSize_ sum. The list test and the fuzz harness use nameLength, so they change too. Any other user of ZipDirEntry, such as the extract path or UI listing code, probably also needs to be found and updated, since the old names stop compiling. The list test should keep checking that the ZIP64 sizes and offset land in extent, and that method, versionMadeBy, nameLength and extraLength in header keep their stored values.